When a join is paused, the paused time still counts as work. The elapsed time, speed and ETA in the progress dialog, and the final "Time elapsed … secs, speed …x." log line, all include every second spent paused. A short join that sat paused for a while reports a long time and a slow speed. Paused time should count as no work in all of these. Pausing and resuming should also appear in the log.

Today the engine stamps jobStartTick and taskStartTick, and both the dialog and the final timing line take plain differences from TickCount. Pausing only flips run.paused, so nothing records how long the run sat idle. I'll keep a running total of paused milliseconds plus the tick when the current pause began. Both change only through one setter, so the total cannot drift when the flag is set twice. I'll also have the job and the task record how much paused time had passed at their start, so "working ms" is the elapsed time minus the paused time since then, clamped at zero. I prefer this over resetting the start ticks on resume: one shared clock serves the job, the task and the UI at once. Every place that writes paused directly (OnPause, OnCancel, OnJoinFailed) must go through the setter. The tick is stamped before the flag, so a reader who sees the pause also sees when it began. The summing stays in unsigned wrap arithmetic like TickCount. OnJoinDone should also show elapsed and speed, since a join shorter than the progress refresh never updates them.

The end-to-end test pauses for 1500 ms before the first chunk, with the end-of-task wait cut to 200 ms. It should parse the second-to-last log line and check that elapsed is under 1 s and speed above 2x for two seconds of audio. The join must still end OK.